The test driver that operates windows like a technician can only pick a combo box entry. It cannot read the tooltip an entry shows under a resting mouse, and it cannot click a row of a list or table. Tests of the port combo's entry tips and of the new ports dialog need both actions.

Today Hands::pick does everything inline. It clicks the combo's arrow, waits for the view to become visible, and waits a double-click interval so the list takes the release. Then it finds the row by text and clicks its visual rect. For a tooltip I need the same open-and-wait steps and the same entry lookup, but no click. So I am splitting those steps out into helpers. The fatal messages then take the combo's objectName, because the helpers only get the widget. For the tooltip I move the mouse onto the entry and then send a QEvent::ToolTip help event to the viewport. That is what the platform would deliver after the mouse rests there. I read QToolTip::text only if the tip is visible, hide it, and close the list with Escape, waiting until it is gone. An entry with no tip gives back an empty string.

The click on a view should go through mustReach. It must refuse an index whose rect is empty or a view that is hidden. The header needs forward declarations of QAbstractItemView and QModelIndex. A test should check that a known entry's tip matches, that a tipless entry gives back an empty string, and that the list is closed afterwards.